The render, bench and stream commands are all wired directly to the VST 2 host class, so nothing else can process the audio. The tools should work against a general effect-host interface instead, so another kind of host, such as one running in a child process, can be used later. Behaviour should stay the same, including program selection by number or by name.

Right now the render command builds a CVstHost on the stack and passes it to LoadPluginWithProgram, which loads the plug-in and picks a program. It also checks the --block value against CVstHost::kMaxBlockSize. The stream engine's SetEffectHost and the bench entries name the concrete class too. I want the shared helper to create the host itself and return a std::unique_ptr<IEffectHost>, with null meaning failure. Then the helper is the only place that knows which concrete class is built, and every caller depends only on the interface. Leaving the callers to allocate a CVstHost and pass it in would keep the concrete type spread across the tools.

In render I bind a reference to the loaded host so the rest of the function keeps using host unchanged. The block limit now comes from IEffectHost::kMaxBlockSize, so the interface has to carry that constant. Reading program names should no longer shift the plug-in's current program, which means the helper can drop its reset to program 0. A test should check that reading program names leaves the current program and its parameters unchanged. Other tests should cover the load failure text and the fallback name.